Every page-resource merger (fonts, XObjects, patterns, colour spaces, /ProcSet, and a page's /Annots) fetches the value of its dictionary entry in its own way. Each one takes an object number it has already parsed and reads that input object directly. The rule "inline dictionary or array, or a reference followed into the input file" is written out again in every place. I want one shared, documented way to get a key's value from a dictionary text, and I want all these mergers to use it. Their results and error reports must not change, and new callers should not have to copy the reading logic.

Today, merge_procset_object, merge_indirect_annots and the merge_into_object and merge_referenced_dict variants for fonts, XObjects, patterns and colour spaces all take a bare objnum and call wr_read_object on it. Their callers first find the entry, then check whether the value is an inline dictionary or array, and only when wr_parse_ref succeeds do they hand over the number. So the meaning of "the value of /Font in these resources" lives partly in the caller and partly in a raw object read. Nothing states it in one place that a future caller could rely on.

I will add a helper that takes the dictionary text and a key and returns a status. It gives 1 with out set, copying an inline dictionary or array value or reading the whole referenced object from its header through endobj. It gives 0 when the key is absent, and -1 when the value is neither kind or the object cannot be read. It also returns -1 for an invalid handle or a null out. out is left untouched unless the result is 1. Each merger then receives the resources (or page) text and asks for its own key, treating anything other than 1 as it treated a failed read before. That keeps the existing gen_error messages and the fallback paths unchanged, such as the font path's skip when a merged copy already exists and the annots path's new array.

I thought about leaving the objnum-based reads in place and only documenting them. But then the direct-versus-indirect rule would stay scattered, and a new resource kind would copy it again. I keep objnum as a parameter where it still matters. It is the identity under which merged copies are remembered (procset_objects, find_dict_update, merged_object) and later rewritten. Callers still only reach these functions for references. The helper looks up the first matching entry, which is probably the same one the caller parsed, so the object it reads should match objnum. That is worth a look wherever resources could have been edited before the call. Alongside this I am adding a small declared wrapper, wr_free_page_annots, that frees the ended page's annotation records, and I am using it in gen_end_page instead of calling annot_free_page_list directly.

Tests should check that pages whose /Font, /XObject, /Pattern, /ColorSpace and /ProcSet resources, and whose /Annots, are indirect produce the same update output as before. Pages sharing a ProcSet or XObject object should still write one merged copy. An unreadable referenced object should still raise the same error. The helper itself needs tests for four cases: an inline dictionary gives 1 with the copied text, an absent key gives 0, a scalar value gives -1, and out stays untouched on failure.